When the header line of an output table cannot be written, the error always says "the disk may be full". That guess is often wrong, for example when the file is too large. The message should give the system's actual reason for the failed write, so users can fix the real cause.

Today OpenOutputTable reports the same text on any header write failure: "Cannot write the file … the disk may be full." OutputTable::writeLine writes straight to TextFile.stream() and only checks the stream state. Because of that, the errno from the failing write is never captured. Once table.discard() runs, that reason is gone. StagedFile now records the first failed write's errno, which writeError() returns, and discard() clears it. So writeLine should go through TextFile.write for both the line and the "\r\n". Then a failure is recorded there rather than bypassed.

In OpenOutputTable I read writeError() before calling discard(), because discard() resets it to zero. I then pass the value to writeFailureText. The writeText path in the other file already uses the same helper, so both places word the message the same way. writeFailureText probably has to handle err == 0 when the system gave no reason, and it needs a look for that. A test should force a header write to fail, for example with a full or size-limited file. It should check that the message names the system's reason instead of the fixed disk-full guess.